Turning paragraphs into a bulleted or numbered list always gives the list its own indent. Such a list in a saved note does not read back with the paragraph indent it had. Applying numbering should place the marker the way lists read from RTF do: a paragraph with an indented first line keeps its marker in that indent, and a paragraph at the margin gets the list indent. That way a list survives a save and reload unchanged.

When ApplyNumbering makes a new list, it builds a QTextListFormat with the chosen style and always calls setIndent(1). That indent is applied no matter how the first paragraph is already laid out. Lists that come in from RTF probably decide the indent differently. They keep the marker inside an existing left margin or first-line indent, and add the list indent only when the paragraph sits at the edge. So a list made in the editor and then saved would read back with a different indent. I will take the first block's format. If leftMargin plus the non-negative part of textIndent is above zero, the list indent is 0; otherwise it is 1. I clamp textIndent at zero because a hanging (negative) indent does not give the marker any room. I only look at the front block because the whole range becomes one list, which has a single indent.

I am leaving the branch that adds to an existing list alone. The save round-trip test should type a second paragraph, apply bullets, save and reopen the document. It should then check that the last paragraph is still a bullet and that its startIndent is 0. Whether 0 is the right value depends on how the RTF reader maps indents, so I still need to check that part of the code.